When automatic framing makes more frame copies than the memory budget holds, the extra copies go to the temporary folder. If that folder cannot hold them, the run should not copy frame after frame and then fail. It should stop as soon as the first frame fixes the copy size, before copying the rest, and tell the user clearly how many frames did not fit and which folder was too small.

Once the frame copies exceed the memory budget set by memoire_copies_mo, they spill into the frame-block folder. As I understand the current flow, nothing checks up front that the folder has room, so a missing or full folder probably surfaces late, after work has been done. The copy size is only known once the first frame is framed. That is therefore the earliest point where I can work out how many copies must go to disk and compare that with the space the folder offers. Letting the writes fail partway would waste work and leave half-built state. Checking before the first frame is not possible, because the size is not fixed yet. So the check goes right after the first frame. On failure it asks the user once with a message that starts "Automatic frames | Not enough room for the frame copies:", states the spilled frame count and names the folder. A folder that does not exist has to count as having no room, not as an error of some other kind.

The test builds a 3-frame, 400×400 sample. Per its own comment, one roughly 450 KB copy fits a 1 MB budget but three do not, and it expects the message to count 2 frames. It points the folder at a path that does not exist and runs "open:big.avi autoframe". It pins down a single prompt with that prefix that contains the path, and a summary showing the size set but nothing framed or ticked. Afterwards it resets the folder and reapplies the default budget, because both settings are global and would otherwise leak into later tests. The command-line --memory-budget option must also reject a negative value.